The race panel's accelerate pad does not match what the help page says about it. The page describes a yellow circle at the bottom left. The baked panel instead draws a green rounded square with glowing chevrons and a pale green "THRUST" label. A player who reads the help and then looks for a yellow circle will not find one. The pad should be a clearly yellow, round button that sits inside the game's touch area at x below 80. Nothing else on the panel should look like it.

Right now BakePanelPictures paints the accelerate pad into the left 80 columns of the 240×80 panel as a rounded box, RoundedBox from (5,6) to (67,75) with radius 9. It gets a dark outline, and its face blends from dark green to bright green by distance from (36,34). There are two chevrons centred at x 36, at y 20 and y 35. The "THRUST" word is rendered at size 9/10 at (36,68) in pale green. The read-out window starts at x 71. The whole pad reads as a green square, and the help page calls it a yellow circle. That mismatch is the real problem: the picture disagrees with the documentation.

I am replacing the box with a circle. I'll centre it at PadX 37, PadY 40 with radius 33. With those numbers it spans x 4 to 70 and y 7 to 73, so it stays inside the touch area and ends just before the read-out window at x 71. I'll define those as constants near Chevron so the distance field, the chevrons and the label all share one centre instead of repeating 36 in several places. I'm keeping the signed-distance style the file already uses (Inside, SmoothStep, Mix) rather than drawing a plain filled disc. That way the dark rim stays anti-aliased the same way: darken where circle < 2.5, using Inside(circle − 1.5).

For the face, a flat yellow would look cheap next to the metal panel. Instead I'll give it a dome lit from the top left: a highlight centred up and left of the pad's centre, blending from a deep amber to a bright yellow, plus a little specular boost near the top of that gradient. A thin darkening just inside the rim gives the button an edge. The chevrons shrink to size 13 at y 22 and 36 so they sit in the upper half of the circle. On yellow, light chevrons with a dark outline would vanish, so I'm inverting them: a pale cream halo, limited to the circle, with dark brown strokes. The label moves up to y 59, drops to size 8/9 so it fits inside the circle's lower part, and turns the same dark brown so it reads against yellow.

Edge cases. The outer rim darkening reaches 2.5 px outside the radius. At x 72.5 that reaches past the window box's edge at 71, so I'll check the seam visually. The dome colour must stay yellow by the test's definition across most of the middle, even where it's darkest: amber (0.78, 0.52, 0.02) has blue well under half of green. The highlight's Add could push channels past 1, and I'm assuming the canvas clamps on output. That probably needs a look.

The existing test sums green over a square and expects a high average. It would still pass on a yellow pad, but it says nothing about the pad's shape or colour. I'll change it to the real claim. It should count pixels inside a radius-22 disc around (37,40) that are yellow by a threshold (red > 150, green > 110, blue under half of green) and require a good share, allowing for the chevrons and the word. Corner samples of the pad's square at y 1–3 and 76–78 should not be yellow, which proves it is round. Nothing at x ≥ 80 should be yellow, so no other element competes with it.

The radius-22 test disc is deliberately smaller than the painted radius. The darkened rim band and anti-aliasing then can't make the count fragile.